The high-score names in the Winners section are sometimes written by another program in the Windows Cyrillic code page rather than UTF-8. Such a name should show the letters it was meant to have. Opening the file should leave it untouched and should not set it aside or warn the player. The next write should store the name as UTF-8. A winner's name or score stored as a typed @Variant value must not be quietly accepted. It should raise the usual "Invalid data type" store error for that key.

Winners names are read through the store's text reading. It probably takes the bytes as UTF-8 only, so a name written in the Cyrillic code page comes out as garbage. Typed-value checks so far cover a list, @ByteArray, a @Variant holding text, a @Variant that cannot be decoded, and @Invalid. A @Variant entry, whether it holds text or cannot be decoded, probably slips through or reads as something unexpected. The store is also gaining its own INI text reader and writer, shared with the other store tests. So the Winners table should get both behaviours from that layer rather than special-casing them itself.

For the code page, I decode bytes that are not valid UTF-8 as the Cyrillic page on read only. Opening must not rewrite the file. Nothing is lost, so nothing is set aside and the player is told nothing. The UTF-8 form appears only when the table is next written through IniStore. I reject the alternative of treating such a line as damage, which would copy the file aside and show the one-time message. That would punish a legible file.

For typed values, the error must be raised for both Name5 and Score5. In the Name5 case the @Variant holds text, but it is still not plain text. In the Score5 case the @Variant cannot even be decoded, and the message must still name the key.

The tests pin these down. The ranks line must read "Иван 50, -, -, -, -". The file bytes must be unchanged after loading, and takeSetAsideFiles must be empty. After write and close, the file must start with "[Winners]\nName1=Иван\nName11=\n". For each typed row, calling qualifies(0, 1, 1) must throw a StoreError whose message is exactly "Invalid data type for '<key>'".